The folder chooser opened by BrowseForFolder blocks until the user answers or its long bound passes. If the caller's window closes while the chooser is open, the chooser stays up and orphaned. The caller needs a way to have it ended, with the result reported as a plain cancel.

Today BrowseForFolder starts zenity and WaitForChooser polls it. It drains output, checks waitpid with WNOHANG and pumps the window thread's messages. It stops only when the chooser exits or the bound runs out (kFolderChooserBoundMs, thirty minutes by default). On a timeout it kills the chooser and reports TimedOut. Nothing lets the caller say that its window is going away, so a closing setup window would leave the chooser open. I add an optional std::function<bool()> abandon, defaulted to nullptr and placed before boundMs, so existing callers keep compiling. A poll-time predicate fits the existing loop better than a separate cancel handle.

WaitForChooser now returns one of three outcomes instead of a bool: answered, abandoned or timed out. The kill-and-reap step becomes a shared helper. An abandoned chooser maps to Cancelled with no error code and no debug message, because a user-initiated close is not a fault. The check runs after waitpid, so a chooser that has already answered still counts as answered. Tests should pin that an abandon returning true ends the process and yields Cancelled, and that a null abandon behaves as before.